Each request for a file piece on a drive costs two store look-ups: one for the session and drive, then a second to read the file. On the Postgres store that means an extra round trip on a hot path. Session, drive and file should be resolved in one look-up where the store can.

Today handleFiles calls m_store->sessionDrive to resolve the token, user and drive. It then checks the 401, 404 and 503 cases, and only afterwards parses parts[2] and calls getFile on the drive. On the Postgres store sessionDrive is already one query, but getFile adds a second. I want the handler to ask for session, drive and file together whenever parts[2] parses as an id, and to fall back to sessionDrive when it does not. The store interface gets a combined call. Its base version simply chains sessionDrive and getFile, so other stores keep working unchanged. The Postgres store overrides it with a single query through a shared lookUp helper.

The ordering of answers must stay as it is. A missing session is still 401, a missing drive still 404, and an offline drive still 503 before any file error is looked at. So got keeps its kSvcNoFile default and is only set when the drive is found. When the id does not parse, got stays kSvcNoFile just as before. One difference is that the file is now read before the offline check, but its result is unused in that case. The Postgres override sends fileId <= 0 to the base version. Tests should pin down that the status codes stay the same for bad tokens, unknown drives, offline drives and missing or unparsable file ids, and that the combined query returns the same FileRec as getFile, including props, size and renditions.